The project database layer needs to take over the tag history work. Today it cannot fold raw tag values into hourly, daily, weekly, monthly and yearly rows on local calendar periods, including daylight saving and half-hour zones. It also cannot serve trend, report, statistics and single-value queries the same way on SQLite and PostgreSQL. Clients need this to read history reliably. Results must be capped at a row limit, and the client must be told when more rows matched. Saved report queries and log retention or cleanup belong here as well, so a worker thread can do all of it on its own connection.

Right now the class declaration ends with settings access (getSetting, updateSetting) and then the slot that disconnects the database. It has no aggregation or history entry points at all. The private data holds the connection name, the last statement error and the white and black list models, but it keeps no time zone, no memory budget for medians, no row limit and no report models. Whatever reads history today does not go through this object, and a reader in another thread has no ProjectDatabase-level API to call.

The root need is consistent local periods. Hour buckets could be taken straight from epoch milliseconds; the dialect even gets an epochHourBucket helper for a UTC hour number. Hours built that way do not nest in local days when the zone has a half-hour offset, and days would start at UTC midnight instead of the plant's midnight. So I take periods from a HistoryCalendar, a plain value I can copy across threads. It defaults to the system zone and can be replaced with setHistoryTimeZone. The aggregation pass, the period helpers (calculateStartEnd, hourInMs, dayInMs and the rest) and the report buckets all read from that one calendar. That way an hour row and the day row above it can never disagree.

For the readers I want plain results, a TagLogResult or a HistoryTable, and not live SQL query models. The forward-declared SqlQueryModel suggests the other route. But a query model is tied to a connection and a thread, and it makes truncation hard to report. Instead each reader returns at most historyRowLimit() rows, or the request's smaller limitRowCount, and marks the result truncated. The signal form emits rowLimitReached(transno, limit). The report models become HistoryTableModel objects owned by this object. Each is created on first use, and each update replaces its table. Queued calls need the slot and signal types registered, which is why registerHistoryTypes exists.

The edge cases I care about start with daylight-saving gaps that swallow midnight, where the day starts at the end of the gap. Hours that receive rows after their pass must be recomputed, and the first pass has to start from the oldest raw row when no pass has completed yet (aggregationCompleteUntil returns -1 then). Medians must match across backends, so an even count gives lo + (hi - lo) / 2, and none gives NaN. Single values are NaN when nothing exists. Client text such as tag filters, keywords, station names and saved-query names only ever reaches SQL as bound values. LIKE wildcards in that text must match themselves, and a filter with no terms is refused rather than read as every tag. Every statement orders its rows before applying the row limit.

Other work follows from this. The bodies go into projectdatabase_aggregation.cpp and projectdatabase_history.cpp. SqlDialect needs the median aggregate, the logdate placeholder and value, the LIKE escaping, random ordering and the report queries table name. The private struct gains the calendar, the median memory budget, the row limit and a hash of report models. The callers that run update cycles, clean logs or answer client queries probably need to be pointed at these slots, and that still needs a look.

Tests should pin down several things. Hours must nest in local days in a half-hour zone and across a daylight-saving change. Weeks start on Monday. Median results must agree between SQLite and PostgreSQL for odd and even counts. The trendBytes layout is a leading 0.0, then per tag the id, the count and the rows, big-endian, with the requested tags first and any others ascending. The count sign rules of readTagLogTable and readStatisticsTable need checks, and so does rowLimitReached firing only when more rows matched. An empty filter must come back as an error, and a wildcard inside a keyword must match only itself.